The frame decoder keeps its arrival bookkeeping in a standard-library deque, while everything around it (its byte buffer and its decoded frames) uses Qt containers. The wanted outcome is for the arrival queue to use the same Qt list type as its neighbours, with no change in how frames are decoded or how pending age is reported.

Today FrameDecoder::feed appends the bytes to m_buffer and pushes an Arrival onto a std::deque. That Arrival records the stream offset where the feed ends and the time it arrived. pendingSinceMs reports the front arrival's time, or 0 when the queue is empty. After decode trims consumed bytes from m_buffer and advances m_bufferOffset, it pops every arrival whose endOffset is at or below the new offset. Only this queue needs <deque>. Switching it to QList<Arrival> matches m_frames and lets the header drop that include.

The concern with a plain list is popping from the front in a loop. QList's removeFirst moves the data's start pointer instead of shifting elements, so trimming stays cheap. I'll leave a short comment saying so, so nobody swaps it back to a deque for speed. The conversions are direct: append for push_back, isEmpty and first for empty and front, removeFirst for pop_front. Empty-queue guards stay as they are. A test should feed several chunks that straddle frame boundaries. It should check that pendingSinceMs returns the oldest unconsumed feed's time and returns 0 once everything is consumed. abandonFramesStartedBy probably also reads m_arrivals and still needs a look.